When a baseline file sits on a disk mounted read-only, saving it fails with a message saying the user lacks permission. That is misleading, because no permission fix will help. The error should say that the baseline file could not be read or written and give the read-only file system as the reason. The file must stay untouched, so the saved baseline still loads later.

Today `noPermission` treats EROFS the same as EACCES and EPERM. It also returns true for SQLITE_READONLY, so `errorFor` builds a `notPermitted` error for a read-only mount. There is a second problem. SQLite often reports a read-only mount only as "cannot write" (SQLITE_READONLY), and the system error it passes along may not be EROFS at all. So taking EROFS out of `noPermission` is not enough on its own. I also need to look at the disk itself. A `statvfs` call on the file, falling back to its parent folder when the file does not exist yet, tells me whether the mount carries ST_RDONLY. If both calls fail I assume the disk is writable and let the existing permission logic decide.

In `errorFor`, before the permission check, I return `unreadable` when either systemError is EROFS or the disk is read-only. The reason text comes from `reasonOf(message, EROFS)`, so the strerror text for EROFS appears in the message. A test that needs root should bind-mount the state folder read-only, try a save, and check two things. The message should start with "The baseline file … could not be read or written (" and contain strerror(EROFS). A load afterwards should still return the earlier baseline.